The WAV decoder claims to handle MS and IMA ADPCM, but the tests only ever build PCM, a-law and u-law files. Nothing checks that a 4-bit ADPCM file decodes block by block to the right length. Without a way to build such a file in a test, a regression in either ADPCM path would go unnoticed. That matters because old program sound files often use these formats. I want the test helpers to be able to produce a small, valid mono MS or IMA ADPCM file of a chosen rate and block count, so its decoded duration can be checked.

The shared test helpers today build RIFF/WAVE files only through MakeWav. It writes a plain 16-byte format chunk and a data chunk of square-wave samples for PCM, a-law or u-law. ADPCM needs more than that. The format chunk carries the block alignment, 4 bits per sample, an extra-size field and the samples per block. MS ADPCM also carries its coefficient table. Each block of data starts with a header: predictor, delta and two seed samples for MS, or a starting sample and step index for IMA. So I am writing a separate builder rather than adding arguments to MakeWav, whose PCM-shaped layout does not fit.

I fix the block at 256 bytes, mono. With the 7-byte MS header that gives 500 samples a block. With the 4-byte IMA header it gives 505. The average byte rate follows from the rate, the block size and the samples per block. For MS I write the seven standard coefficient pairs as 16-bit values, masking the negative ones. I give each block a sane header, a delta of 16 or a step index of 20, so the decoder never starts from an odd state. I fill the rest of each block with a varying byte pattern so the codes are not all zero. The RIFF size and data size must come from the real lengths so the file's structure stays sound, since the decoder is also gaining checks for damaged chunks.

The test to pin down is the duration. Twenty-two blocks at 11025 Hz are 11000 samples for MS and 11110 for IMA, so about 997.7 ms and 1007.7 ms, with a small tolerance for rounding to the device rate. I also name the two format tags, 2 and 0x11, as constants beside the existing ones, so the tests read clearly.